A page that is saved as pieces now produces deflate streams that join three kinds of piece. Some pieces are rows of zeros written without a match search, some are searched, and some hold many colours and are coded byte by byte with no search at all. The existing test for joined pieces only covers rows and searched pieces. It needs to prove that byte-by-byte pieces also join cleanly into one valid stream and decompress to the exact input. They must do so next to rows of zeros and searched pieces, and also as the last piece.

The test builds data from layouts of parts. A 0 is a block of rows whose every stride-th byte is `first` and the rest zero. A 1 is the mixed buffer. Each span records its start, its end and a stride, which is set only for rows. Layouts cover rows alone, rows first, rows between, rows last and rows twice. Nothing in the test uses a piece that the compressor codes byte by byte. That is the mode the many-colour photograph pieces probably need. So the join between such a piece and its neighbours is untested: the end of one block, the start of the next, and any copy reaching across the cut.

I am adding a third part kind, 2, that reuses the mixed bytes but marks the span with a new fourth field, set as part == 2. The content stays the same as a searched piece, so any difference in output comes from the coding mode and not from the data. I am adding two layouts. The first puts byte pieces at the start, next to rows, next to each other and before a final row block. The second ends the stream with a byte piece, which tests that the final-block bit and the padding are right after a piece with no search. The strides around 258 and the zero first byte still apply to every layout. The test and its comments get new names and wording for the wider scope.

The span struct needs the new boolean field. The compressor must honour it. That code still needs a look to confirm that the field order matches the aggregate initialiser. The test should still require that the joined stream inflates to exactly `data`.